Drawing a 3D sprite into its own picture, by setting the blit target to the same sprite, reads pixels it has already overwritten. Shifting a column down by one smears the first row through it. The draw should read only the picture's old pixels, so that self-draws behave like a real copy.

DrawSprite3D already sees when the target picture is the source picture. In that case it copies the Picture record and reads from the copy. Copying the record only shares the pixel block, though. The "copy" reads the same memory that the draw is writing into. Take a 1 x 4 column a, b, c, d drawn at y = 1. Row 1 gets a. When the loop reaches row 2 it reads the freshly written a instead of b, and so on down. The column ends up a, a, a, a instead of a, a, b, c.

The small fix is to make the copy take its own block, by calling Mutable on copy.pixels right after the assignment and before any write. This keeps the existing copy-on-self-draw structure. A per-row buffer or reverse iteration would depend on the offset direction, so I'm not using either.

The test should build that column with distinct grey values per row and draw sprite 7 into itself at (0, 1). It should check all four pixels: 0x101010, 0x101010, 0x202020, 0x303030, each with full alpha.